The scrape code and its tests use cryptic abbreviated names for shared modules and namespaces, such as mquery, gv, loger, tmdber, tb and md. These say nothing about what the modules hold and make the code hard to read. They should get descriptive names, and every user should follow.

Today this movie test includes "gen/mquery/mquery.hpp" and "service/scrape/gv.hpp". It keeps its library fixture as a data::tb::Media, and the collection test builds a second data::tb::Media for the other library. The module and namespace names are being renamed across the project. The generated query code becomes catalogue_query, the scrape key header becomes catalogue_keys, the library data namespace becomes library_db, the catalogue data namespace becomes catalogue_db, the logger becomes log, and the TMDB client becomes tmdb_access. This file is only one of the users. I could add aliases or forwarding headers to keep the old names working. That would leave two names for everything, so I would rather update every user directly.

Here the change is mechanical. I swap the two includes and retype both Media values to data::library_db::Media. The Reconcile and Tv tests and the tv and movie search sources need the same edits. readTv and remove_gone change their parameter types, and the logger calls move to pkgs::log. The test assertions stay as they are. A clean build of all the scrape tests, with them still passing, is what confirms that no reference to an old name is left.